The download code, and the registry and host-info sources around it, no longer match the project's current formatting rules. Many lines run past the column limit. Some short one-line helpers are spread over several lines. Switch case labels are indented inconsistently. As a result, a formatter check flags these files, and later diffs get mixed up with unrelated whitespace churn. Please bring these sources into line with the formatting style. Behaviour, log text and exception messages must stay exactly as they are.

Nothing in the download file misbehaves. `ConfiguredCaFile` reads the "CaFile" string from the machine key when it exists. `Download`'s constructor starts up OpenSSL, and `Execute` configures the client, sets a default CA file when one is configured, and logs a redacted URL on an HTTP failure before throwing 10019. `ResolvePackageURL` and `DownloadLibraryZip` build and fetch the package URL. The only problem is layout: several statements sit on single lines much longer than the column limit the formatter now enforces. Examples are the `getStringValue` call, the one-line constructor body, the `if` with an initializer that calls `SetDefaultCaFile`, the redacted-URL computation, the `DebugF` call, and the two function signatures.

The cause is probably a change to the formatter configuration: a narrower column limit, short function bodies allowed on one line, and case labels indented inside switches. The other sources it touches show the same symptoms. The registry wrapper has unindented `case` labels in `getPredefinedKey` and long `ThrowHostException` calls. The caller-verification and host-info files have tiny `Utf8`/`Wide` helpers that now fit on one line.

I'll run the formatter over these files rather than hand-wrap selected lines. Hand edits would drift from what the tool produces, and the next automatic run would just reformat them again. Letting the tool decide the break points keeps the result stable and reproducible. I also won't restructure anything while I'm here. For example, I could pull the redacted-URL expression into a helper to make it shorter, but that would mix a semantic change into a whitespace-only one and make review harder.

The thing to watch is that wrapping never changes meaning. In this file no string literal is split. The messages "DownloadFileFromURL(): http status code: " and "DownloadLibraryZip(): package URL is not an http or https URL: " just move to a continuation line as whole literals. In the registry wrapper, one long wide literal about the machine registry file gets split into two adjacent `L"..."` pieces. Adjacent literals concatenate at compile time, so the logged text stays identical, but I'll check that the split keeps the space between "sole" and "control". Braceless `if` bodies that move onto their own line, such as the `SetDefaultCaFile` call and the `ThrowHostException` after `!data` in `keyExists`, still govern exactly one statement. The `if` with an initializer keeps `caFile` scoped to that statement.

Beyond the files in this sweep, anything else the formatter reports should be reformatted the same way, so the check passes across the whole tree. That avoids leaving a half-formatted codebase where the next unrelated edit drags in reformatting. The configuration file itself probably needs a look to confirm it is what the tool is picking up. No headers, call sites or build settings should need to change, because no signature changes beyond where its parameters wrap.

No new behavioural test fits a whitespace change. What should hold is that the build succeeds unchanged and existing tests pass. A second formatter run should produce no further edits. The exact strings passed to `DebugF`, `WarnF` and `ThrowHostException`, including the 10019 and 10017 codes and the redacted URL in the download failure log, should still come out identical. A comparison of compiled objects before and after, ignoring line-number debug info, would confirm that only layout moved.